The file watcher's two private members, fd_ and name_, don't follow the naming used elsewhere, and fd_ doesn't say what kind of descriptor it holds. Give them clear names in the project's style. The descriptor's name should say that it is the inotify instance watching the folder, and the header should note that it holds -1 while no watch is active. Behaviour must not change. This is a readability cleanup only.

FileWatch has two private fields. fd_ is the descriptor from inotify_init1, or -1 when there is none. name_ is the bare file name inside the watched folder. Watch derives the folder from the last slash, creates the instance and adds a watch on the folder for close-write, move, create and delete events. Changed reads events until the read returns nothing and flags a change when an event's name matches the stored name. Stop closes the descriptor and resets both fields. The logic is fine. The trouble is that "fd_" says nothing about what the descriptor is, and the trailing-underscore style doesn't match the rest of the project.

I'll rename fd_ to Inotify and name_ to Name. In the header I'll add a comment on Inotify saying it holds -1 while there is no instance. I thought about renaming only fd_, but leaving name_ in the old style would make the class inconsistent, so both change. The edit has to reach every use: Stop, Watch, including the failure path that calls Stop after inotify_add_watch fails, and Changed. Nothing else in the logic moves. The -1 sentinel, the early returns, the buffer handling and the name comparison all stay exactly as they are.

Both fields are private, so code outside the class probably can't depend on them. A build is enough to catch any use I missed. Existing tests should keep passing without edits. The things that matter are that a write to the watched file makes Changed report true, that activity on other files in the folder does not, and that calling Stop twice stays harmless.